Start-up is slower than it should be, because registering the window class decodes the application icon twice (a large and a small size). Those class icons are never seen: each window sets its own icon for its DPI. Start-up should skip that wasted decoding while windows still show the right icon.

Right now Host::Create calls LoadImageW twice on resource 129 with LR_SHARED, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. It passes both handles to RegisterWindowClass for kPageClass. The comment says the icon is missing in test programs, which have no resources. Each window then gets the application icon's frames for its own DPI through SetIcons, so the class icons only cost time. I will pass nullptr for both icons and keep WindowProc and the zero style, since the no-CS_DBLCLKS reasoning still holds. I'll rewrite the comment to say why the class has no icons. Dropping the icons from the class is better than making the load lazy or cached, because nothing ever reads them.

The edge case is any window that is shown before SetIcons runs, or that never calls it. Such a window would briefly show the default icon. I need to check that every path through Create ends up calling SetIcons.

Separately, the Launch button's icon still goes through a first GDI+ decode, which starts the imaging codecs and COM. A system-decoder path for PNG frames deals with that. Its test should check, pixel by pixel, that every PNG frame of res/Launch.ico and res/Sorvella.ico decodes to the same values as GDI+. It should also check that bytes which are not a whole PNG are refused.